The main window's title never changes with the scheme being worked on. It does not show which file is open, and it gives no sign of unsaved edits. The title should show the scheme file's name, or "Новая схема" before the first save, followed by the program's name. It should mark unsaved changes with an asterisk that comes and goes correctly as the user edits, saves, undoes and redoes. With no scheme, the title should be the program's name alone.

Today `SchemeModified` is a plain flag that the editor's change callback sets to true, and the close query checks `SchemeReady && SchemeModified`. A flag like that cannot follow undo back to the saved state, so an asterisk driven by it would stay up after the user undoes to a clean scheme. I'm turning it into a query, `DM->SchemeModified()`, probably backed by the undo stack's clean state. Writers go through `MarkSchemeModified()`, and the tests and the tour change to match. The editor callback now only refreshes the scheme, and `QUndoStack::cleanChanged` is connected to a new `Tfm_Main::ShowTitle`, so undo and redo across the save point update the title. I'm assuming `SchemeModified()` already accounts for `SchemeReady`, since the close query drops that check; that still needs a look.

`ShowTitle` uses Qt's `[*]` placeholder together with `setWindowModified` rather than gluing on a "*" by hand, so the platform draws the mark properly. One edge case is a file name that itself contains "[*]". Qt would treat it as the placeholder, so I double it to keep it as text. The title should also be refreshed wherever `SchemeReady` or `SchemeFileName` changes: new, open, save, save as. A test should check each title form, including the mark appearing after an edit, clearing on save, and clearing again after undo back to the saved state.